Several source files in the editor tool no longer match the project's formatting style. Some lines are wrapped early or by hand, and others run past the line-length limit. Short lambdas are split over several lines, and one-line switch cases appear where the style puts the case body on its own line. The result is noisy diffs and churn whenever someone runs the formatter. I want these files brought back in line with the formatter's output, with no change in behaviour, so that later edits produce clean, reviewable diffs.

The editor panel works correctly today, but its layout drifts from the formatter in a few places:

- The chained `Sync::getTracks()->getTrack(...)->setKeys(...)` call is split where the formatter would break before each arrow.
- The `curves.draw(...)` argument list wraps earlier than the column limit requires.
- The lambdas passed to `attempt` in `applyFields` and `handleKey` are laid out by hand. One is too long for its line, one is broken in a different place from the formatter, and one is broken needlessly.

The cause is almost certainly edits made without running the formatter afterwards.

I will run the project's formatter over the affected files rather than adjust spacing by hand, so the result matches exactly what the tool produces and stays stable on the next run. The same pass touches other files:

- the curve view's colour table alignment, its `draw` signature, the `AddPolyline` call and the zoom `std::clamp` line;
- the image prefetch constructor initialiser list and a `make_shared` call;
- the SDL key mapping switch, which currently keeps one-line cases, and the `takenByPanel` condition.

Touching them together keeps the formatting consistent in one step instead of leaking into unrelated later work.

Nothing here should change meaning. Only whitespace and line breaks move; every token, argument order and captured variable stays as it is. The risk lies in hand edits slipping in, so I will keep this strictly formatter output. For verification, the project must still build. Rerunning the formatter on these files should report no further differences. Existing tests, if any cover the editor panel's key handling and engine push, should pass unchanged, since the behaviour is identical.